When a device search runs out without finding a controller, the link is left pointing at the last address probed, such as 0xFF. Accepting the dialog then keeps that dead address. An empty scan should put the link back at the address that last answered: the one found by an earlier scan, or else the one in use when the search opened. The dialog should still show the last address it tried.

Today OnResult moves state_.deviceAddress to each next address, and on Exhausted it only clears scanning_. The link is left at whatever was probed last. probeAddress() just reads deviceAddress, so the dialog's probe label and progress bar depend on that leftover value. If I put deviceAddress back on exhaustion, the display would jump away from the last probe. So I need to split the two. I'll add a probe_ member that Start and each Probing step update, and make probeAddress() return it. I'll also add lastGoodAddress_, which starts at savedAddress_ and is set on Found. On Exhausted, deviceAddress goes back to lastGoodAddress_. Cancel still restores savedAddress_, the address from when the dialog opened. I won't reuse savedAddress_ for exhaustion, because a device found earlier in the same dialog should win.

The existing test that expects deviceAddress 0xFF after an empty scan now has to check probeAddress() instead. New tests should cover these cases. A whole-bus scan from 0x70 leaves deviceAddress at 0x70 and probeAddress at 0x6F. A scan up to 0xFF also returns to 0x70. A later empty scan after finding 0x72 returns to 0x72. Cancel still gives 0x70. A dialog test should check the probe sequence, the label and progress at 0x6F, and that OK keeps 0x70.